Re-enabling finalization on a handle gives the caller no answer today. If the handle's object has already been collected, or the handle or queue is NIL, the call quietly does nothing. The only way to find out is to query the state afterwards, and that check can race with the collector. I want the call to report whether the handle is enabled on the queue once it returns, and I want the finalization tests to check that answer. That covers a live object, an object that is already gone, and bad arguments.

KR_ReenableFinalization currently returns void. It returns at once when handle or fq is NIL. Otherwise, under gLock, it takes the object from the handle with TakeObjectLocked and calls EnableLocked for that object on the queue. The comment says a disabled handle whose object has since been collected stays disabled. Nothing reports this to the caller, so the tests follow each call through Reenable with KR_GetFinalizationState(h). That checks a different moment than the re-enable itself, after the lock has been released.

I'll change the signature to return a Word and update the header declaration and its comment. The result should be non-zero when the handle is enabled on fq afterwards. It should be 0 when it couldn't be, because the object is gone or the handle or queue is NIL. In the implementation, the early NIL return becomes return 0. After EnableLocked and before KR_MonitorExit, I read h[1] and compare it with kEnabled. Reading it while still holding the lock keeps the answer consistent with what the call just did, which a later state query can't promise. I considered returning whatever EnableLocked reports, but its own return contract would need checking first. Reading the state word directly under the lock uses the same meaning that KR_GetFinalizationState already reports as 1.

In the test file, Reenable wraps the call in InProcess so the handle reference stays off this thread's stack. It should now pass the kernel's answer back as a Word instead of discarding it. InProcess takes a std::function<Word()>, so the lambda can simply return the call's result. While doing this I'll move InProcess, CollectUntil and CollectSeveralTimes out of this file into the shared test helpers header as inline functions. They're general collector-test tools, and other suites probably want them too. Their behaviour stays the same: 2000 rounds of collect plus a 5 ms sleep, and five collections with 10 ms sleeps.

Edge cases to cover. A disabled handle whose object was collected must answer 0, and its state must still read 0 afterwards. A disabled handle whose object is still held by a root must answer 1. A handle that has come off its queue can be moved to a second queue and must answer 1 there, then actually arrive on q2. For bad arguments: a handle that was "enabled" for an uncollected object it can never finalize should answer 0 on reenable, since its state stays 0. A NIL handle and a NIL queue each answer 0.

The tests assert these exact values. I use 0u for the failure cases, and 1u for the successful ones because the implementation returns exactly 1. In the bad-argument case I should double check that reenabling on q with a handle bound to notCollected really leaves h[1] not equal to kEnabled. TakeObjectLocked probably yields nothing usable for a non-collected object. The existing assertion that its state is 0 after enabling suggests EnableLocked refuses it the same way, but that still needs a look.

Other callers of KR_ReenableFinalization that ignore the result still compile, since a discarded Word is harmless. Any place that declares the function separately, though, would need its prototype updated to match. I should look for such places.